The orvane command-line tool has no way to work with the instrument's FPGA flash. Users need to write an FPGA image (a .qbf file or a raw image) into the flash, check that the flash holds that image, and load the FPGA from the flash. Today they can't do any of this with the tool. It should work against the simulator as well as the real instrument.

OrvaneMain takes the first argument as the command name and hands the rest to a Run*Command function with the clock and the output and error streams. The commands handled here include find and ntp. Any other name gets "orvane: unknown command", the usage text, and status 2. PrintUsage lists every command, so an "fpga" subcommand needs two things: a line in the usage text covering upload, verify and config, with --port PATH, an optional IMAGE and --speed fast|normal, and a dispatch branch calling a RunFpgaCommand declared in a new cli/FpgaCommand.h. I'm following the existing pattern rather than splitting upload, verify and config into three top-level commands. They share the port, the image and the speed options, so one command with three actions keeps the help text short.

The parsing probably belongs in RunFpgaCommand itself. Bad arguments should still exit with status 2, like the other port commands. On the simulator side, SimulatedInstrument gains a SimulatedFlash that answers flash frames before the register and acquisition path, so the command can be run end to end. Tests should check that "fpga" no longer falls through to "unknown command", that the usage text lists it, and that upload then verify round-trips against the simulator.